The date functions and the other Jet functions each register themselves with SQLite through their own copy of the same registration loop and their own private function-table struct. The two copies already differ: one sends user data and a determinism flag, the other does not. I want both sets registered the same way, with the error and flags behaviour kept, so the copies cannot drift apart any further.

Right now the date functions file defines its own Funcao struct with a name, an argument count and a function pointer. registrarFuncoesDatas walks that table and calls sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC and no user data. If registration fails it throws ErroJet 7, "Memória insuficiente ao registrar" followed by the function's name. The main Jet functions file repeats the loop. Its struct has an extra deterministica field and it passes the Relogio as pApp. The fix is to move one FuncaoEscalar type and one registrarFuncoes template into the shared internal header. That header then includes Dao.h, presumably so that ErroJet is visible there.

deterministica defaults to true. Because of that the date table's three-field initializers stay valid, and every date function is still registered as deterministic. pApp defaults to nullptr, so the date functions still get no user data, while registrarFuncoesJet passes the const_cast Relogio. Variadic entries such as jet_weekday, with -1 arguments, pass straight through. A test should check that the date functions and Now/Date still resolve after registration, and that the error text for a failed registration has not changed.